Long fuzzing runs of the form-driving test take hours per seed under the sanitizers. Two things cause it. The random long numbers they type go into fields unchecked, and nothing ever brings a huge width or row count back down, so once a field holds a value like 999,999 every later font change and every paint pays for it for the rest of the session. Long runs should still reach large values now and then, but only for a short time, and the long typed numbers should come up less often. Short runs should behave as they do today.

Right now the long-number action in case 2 behaves differently by mode. In long mode it returns a run of 7 to 12 nines for typing, and every shorter prefix becomes a value the form has to handle on the way. In short mode it sets the clipboard to 10 to 12 nines and pastes with Ctrl+V, so the intermediate values never happen. Separately, the step routine calls TypedBackToOrdinary only when !longMode. That means in long mode a spin edit holding an enormous width or bound count just stays that way. The function's own comment says such texts are legitimate but slow.

The fix has two parts. First, in long mode, typing becomes a coin flip through Chance(2). Otherwise it falls through to the same paste path short runs use, so typed long numbers, and their expensive prefixes, show up only part of the time. Second, TypedBackToOrdinary runs in both modes, with higher ceilings in long mode. The width on sSpinEdit3 allows up to 2500 instead of 1000, and the count on sSpinEdit1 up to 50000 instead of 20000. Long runs can still visit large values and exercise that code, but the next step types them back to "80" and "7". I'm keeping the existing guards: the active form must be ours and no menu may be open. Removing the long-mode branch altogether would lose coverage of typed prefixes. Keeping the reset short-only is the very thing that lets sessions drag.

Edge cases. The limits compare with <=, so a value exactly at the limit stays. The paste path in case 2 still returns an empty string, so callers have to treat that as "already performed" just as they do for short runs; that's worth a quick check. The comments on the digit action and on TypedBackToOrdinary need rewording to match.

A test should pin down that, in long mode, a width above 2500 or a count above 50000 is typed back within the next step, while values at or below those ceilings are left alone. Short-mode limits and behaviour should stay unchanged. Per-seed runtime in long mode should also drop noticeably.